The command-line `record` runs its own copy of the read-and-frame loop rather than sharing the recording code that the Python session uses. The two can drift apart. It should use the shared recording while keeping its rates tally, stream batches to subscribers and progress display. A module that closes the connection or sends a CRC error should still leave a whole file and a clear end reason.

Today `RunRecording::record` takes only a `stop` predicate and a `tick` callback. `recordCommand` needs more than that. On every pass it feeds each report to the `ReportTally` from `out.tally()`, and it counts the CRC error that ends a run. It also hands the pass's packets, end to end, to `out.batch` along with a report count. Because the shared function cannot do either, the command keeps a near-copy of the framing loop: spans capped at `RunFormat::MaxBatchData`, and ends for crc-error, write-error, count, signal and seconds.

Adding two more positional callbacks would make every call site longer and harder to read. I'll bundle them into a `Hooks` struct instead. It holds `stop`, `tick`, a `ReportTally` pointer and a `batch` callback, and every member may be left empty. The Python session then sets only `stop`. One edge case: `tick` has to run at the start of each pass, before that pass's reports are framed, because the command's `out.tick()` ran first in its loop. A test should have the simulator close the connection after 1000 packets, or corrupt a CRC just after that. It should then check that the exit status is 3, the message and the report count are correct, and `run-info` shows 1000 reports with an end of closed or crc-error.